Connecting to a business that lives in another database still works after that business was deleted on some workstation. Registering it here would let its users sign in to it again. Connecting should refuse such a business and clearly say it was deleted.

In `conecta`, I open the destination, look up the business by RFC, and ask `Credenciales::acceso` whether the email and password let the user in. Any answer other than `Permitido` closes the connection and maps to a failure result. Deleting a business does not remove its database. It only marks the business `ESTATUS_INACTIVO`, and marks the deleting user and their link inactive too. `acceso` is being taught to return `EmpresaEliminada` for an inactive business. If I let that case fall into the generic branch, the user probably gets a misleading answer about their user or password, when the real reason is that the business is gone.

So I check for `EmpresaEliminada` first. I close the connection, set `resultado` to `SinNegocio`, and write a text naming the RFC and `conexion.descripcion()`, saying the business was deleted and can no longer be entered. I return before anything is registered. `SinNegocio` fits better than inventing a new result here, because from this screen's point of view there is no business to connect to. A test should delete a business, then connect to its database, and check three things: the result is `SinNegocio`, the text names the RFC, and nothing gets registered.